A part search builds its index query from every overlapping trigram of each literal run in the LIKE pattern, so a pattern like "%6204-2RS%" becomes six terms. Each term costs a full read of one of the index's lists, yet after the first few the extra terms barely narrow the candidates, so longer searches are slower than they need to be. The index query should use far fewer trigrams while still covering every literal character, so no row that matches the LIKE is ever missed.

Right now matchQuery collects literal runs (characters, so a character beyond the BMP counts once) and, in takeRun, steps i by one through the run, adding every trigram not already in `seen`. A run of n characters gives up to n−2 terms, joined by AND. The overlap is the waste. Once a character sits inside some trigram, another trigram over it adds little filtering, but the index still has to read that trigram's whole list.

I'll take trigrams side by side, stepping by three. If the run's length is not a multiple of three, I add one final trigram flush with the run's end, so the tail characters are covered too. That overlaps the previous trigram a little, but it is the cheapest way to cover every character. I won't shorten the query to just the first trigram: that gives up real narrowing for long part numbers, and the result must still hold every matching row. The `seen` set keeps removing repeats, so "xyzxyz" gives just "xyz". A run of exactly six characters gives two terms and no extra one. Runs shorter than three still give nothing. The header comment must stop promising "every trigram" and say the trigrams cover each run.

The test gets renamed and should pin exact strings, not counts. "%6204-2RS%" should give "620", "4-2", "2RS". "%BRG-12%" should give exactly two terms. "%xyzxyz%" should give one term. The old long-input check relied on overlapping trigrams of its 36 distinct trailing characters, which no longer applies. So I'll build 300 distinct CJK characters and check that the query still has 31 " AND " separators. That shows the existing sampling of long queries still kicks in.